In the settings dialog, the folder button next to the Save To field opens the folder browser collapsed at its root. It ignores the folder already in Save To. Users who only want to adjust or confirm their recording folder have to dig back down to it every time. When Save To names a folder, the browser should open with that folder selected and its parent folders expanded, so the current choice is visible straight away.

Today SpeedButton1Click calls FolderBrowser1->Execute() and copies ReturnPath into Edit1 only when the user accepts. Nothing passes the current text of Edit1 to the browser, so it opens on its default state. The simplest fix uses the field the dialog already reads back. I set FolderBrowser1->ReturnPath from Edit1 before Execute, so the same property carries the starting folder in and the chosen folder out. I prefer this to a separate "initial path" setting. This relies on the browser treating a non-empty ReturnPath as the folder to select and expand to. That part is in the browser dialog and still needs a look. It probably fills the tree lazily, so reaching a deep path may take more than one event pass. An empty Save To should still give the old root view. A path that no longer exists needs checking in the browser, not here.

The test creates a real nested folder under a temporary directory and puts it in Edit1. It queues a modal action that casts the form to TFolderBrowserDialog. The action pumps events until SelectedPath() matches, with a 5000 ms cap, and reads whether the current index's parent is expanded in tvFolders. Then it cancels. The test pins two things: the selected path equals the Save To folder, and its parent is open rather than collapsed.